Switching the interface language does not translate the main window reliably. Its tabs, menus, toolbar buttons, tooltips, export menu entries and top-bar labels should all follow the chosen language, and switching back should restore them. Entries that read the same in the source language but mean different things must be translatable separately. The clearest case is "Test mission", which appears both in the File menu and in the export menu. This matters because a half-translated window, or one where one translation is forced onto both places, looks broken to users who pick another language.

Today MainWindow builds every caption once with tr() at construction. At the end of the constructor it calls retranslator_.record(this), with a comment saying each window is built in the source language and whatever it shows at that moment is what a language switch translates. Only then does it call SetInterfaceLanguage(language_). So a language switch starts from text captured off the live widgets, not from the strings the code asked for.

That snapshot approach is the cause of the trouble. A recorded string carries no translation context or comment, so two widgets showing the same source words can only ever get the same translation. The File menu's "Test mission" and the export menu's MenuItem143 "Test mission" are exactly that collision. The snapshot also depends on construction order. The redo action's text is set by updateUndoTexts() before its object name is assigned, which shows how easily the recorded state can drift from what is intended.

Instead I want each caption to know its own source string and re-apply tr() itself. MainWindow gets a caption registry member in place of retranslator_. Every caption site registers a closure that sets the text, and widgets are created with an empty QString. That covers the tab texts (looked up through indexOf, so they do not rely on fixed positions), the File, Edit and View menu titles, the menu actions, the toolbar's window title, the button text and tooltip pairs, the export menu items, the delete button's tooltip, and the System and Mission labels. The add, button and item helpers change to take const char* sources, marked with QT_TR_NOOP so lupdate still extracts them even though tr() then receives a variable.

I prefer closures here over per-widget helpers like the text/tip/title calls the tabs appear to use, because the main window sets a mix of properties: setTabText by index, setTitle, setWindowTitle, and setText together with setToolTip. One generic hook covers all of these. For the File menu's test entry I pass a disambiguating comment, declared with QT_TRANSLATE_NOOP3 under the context "slgui::MainWindow", so that tr(source, comment) resolves on its own. That context string has to match what tr() uses for this class, which I believe is the namespaced class name, and I still need to confirm it. The export menu's entry keeps the plain source. I also move the redo action's setObjectName ahead of updateUndoTexts(), so the name is in place before its first text is set.

Some edge cases need care. The captured const char* pointers must outlive the window. String literals and the static struct satisfy this. A null comment passed to tr() is fine. Widgets now start with empty captions, so something must fill them. I expect the closing SetInterfaceLanguage(language_) call, or the registry itself on registration, does this, and I need to check which. Otherwise the window would open blank. The header has to swap the retranslator include and member for the registry. The other tabs are moving to the same scheme, and NavPointPage's remaining labels should follow the same way.

A test should find widgets by object name, switch to a translated language, and check several things: the tab texts, the menu titles, the ActionTestMission and MenuItem143 texts (which must be able to differ), the toolbar tooltips, and the Label100 and Label101 texts. It should then switch back and confirm the source strings return. It should also check that the window never shows empty captions after construction.